Scanning the DCIM root for DCF folders ignores failures. If reading the directory listing stops partway because of an error, the scan ends quietly and reports success. If a folder entry cannot be examined, it is treated as "not a folder" and its number may count as free. Later numbering can then reuse a number that is actually taken. When the scan cannot see everything, it should return an error. An entry that disappears before it is examined should still count as holding its number.

Right now ScanFolders loops until Readdir returns null and treats that null as the normal end of the listing. Readdir also returns null on an error, though, and the loop cannot tell the two apart. Each DCF-named entry is then checked with Fstatat using AT_SYMLINK_NOFOLLOW. Any failure just makes realFolder false. So an EIO or EACCES on one entry, or a read error halfway through, leaves numbers unseen while the scan still returns kXpOk. For a root that hands out folder numbers, an unseen number looks free, and that is the problem.

I'll set errno to zero before each Readdir call. A null result with errno still zero is the real end of the listing. A null result with errno set becomes the scan's result through XpResultFromErrno. For Fstatat, a failure other than ENOENT stops the scan with that error. ENOENT means the entry vanished between listing and lookup. Its name was still seen, so its number stays taken and the scan goes on, with realFolder false. Aborting on ENOENT would make an ordinary race into a failure. Ignoring every errno is the current bug. ScanFiles in the per-folder scanner needs the same errno-checked loop, and it should drop its partial file list when the scan fails.

The test should inject EIO, EACCES and ENOMEM on each of the six reads ("." and ".." plus three folders, then the read that ends the listing) and on the lstat of one folder. It should expect a non-ok result, with the recorded failing call and path. An ENOENT on one folder's lstat should still succeed, leave that number held, and move the next folder number past it.